The music from the audio engine plays noticeably quieter than a game's sound usually is, about 8 dB too soft, so players have to turn it up. Raise the synthesized music's loudness to a normal level without letting the loudest piece clip.

When AudioEngine::create builds the FluidSynth settings, it sets polyphony to 64 and turns chorus off, but it leaves synth.gain alone. That means the synthesizer runs at its default gain of 0.2, and at that level the pieces come out about 8 dB below what a game's sound usually is. The cause is that gain is never configured, not anything in the mixing stage. The simplest fix is to set synth.gain in the same settings block before new_fluid_synth is called, since the synth reads it at creation. I'm choosing this over scaling samples later in the engine's own output path. Scaling there would add a stage and would not protect the synth's internal headroom any better.

I'm choosing 0.5 because at that gain the loudest piece still peaks below full scale. That holds only for the current set of pieces, so a louder piece added later could clip. A test should render the loudest piece and check that its peak stays below 1.0. It should also confirm the output level is actually higher than before. It is worth checking whether any other code assumed the old output level.